The viewer's acquisition worker converts and hands every frame to the screen, even though the screen only repaints about once per refresh interval. Most of those copies are thrown away. Frames the screen cannot show should be skipped, the shown frame should be recent, and the final frame of a run must still be displayed.

Right now the acquisition loop calls AttachSensorSnapshot and DrawFrame on every frame. For CFrameView, DrawFrame probably publishes a copy into the m_frames handover, which the handover also turns top-down. paintEvent then takes only the newest copy, and repaints are paced by m_nRepaintIntervalMs, which comes from the screen's refresh rate. So many frames per paint are copied for nothing. I could throttle by time in the worker, but only the surface knows when it will paint. So I'm adding a WantsFrame query to CFrameSurface. It defaults to true, so other surfaces behave as before. CFrameView answers from m_frames.IsWanted(). A publish clears the wanted state. A single-shot m_wantTimer, started in paintEvent with the repaint interval, calls WantNext, so the next copy is made just before the next paint and is fresh. The vertical flip moves into PaintPicture as a mirrored image, so it costs one copy per paint rather than one per frame.

The main edge case is a run that ends while frames are being skipped. The worker remembers whether the last frame was drawn. If it wasn't, the worker draws it after the loop and attaches the sensor snapshot first, so the inspector matches the frame left on screen. Clear must also make frames wanted again for the next run. Tests should pin down the IsWanted transitions across Publish, TakeNewest, WantNext and Clear. The handover test now expects bottom-up rows. The recording test surface gets an atomic flag so tests can turn wanting off.